Decoder failures travel as bare ints today. A zstd, xz or bzip2 decoder reports out-of-memory as a raw errno, and damaged data as a decodeError() number, all in the same integer. A caller cannot tell which kind it got, and it cannot get a readable reason without guessing. Every decoder should report failures in the one error type the rest of the I/O layer uses, so messages come out right.

The zstd decoder returns an int from startMember(): 0 for success, or ENOMEM when ZSTD_createDCtx fails. Its errorFor() maps ZSTD error codes to either a decodeError() value or a bare ENOMEM. The two live in the same integer space, so the meaning depends on convention. The other decoders, DecodeStep, and the byte sources and sinks are moving to std::error_code, with a new io/error.h helper, systemError(). The Decoder interface now declares startMember() as returning std::error_code, so this file has to follow or it will not compile. Keeping int and converting at the boundary would leave the ambiguity in place.

I'll include io/error.h and have startMember() return systemError(ENOMEM) on allocation failure and an empty error_code on success. errorFor() returns std::error_code: systemError(ENOMEM) for ZSTD_error_memory_allocation, and decodeError() unchanged for window-too-large and corrupt input. The windowLogMax setup and the session reset stay as they are. A test should check that an oversized window and corrupt frames produce the zstd decode category, and that success compares false as an error_code.